The Edit menu enables Copy, Cut, Clear and Crop whenever a selection exists. This holds even when the selection covers no pixels, for example an inverted full selection or a rectangle drawn beside the frame. Undo also stays disabled after a selection has been moved but not yet recorded. These items should track whether they can actually do something.

Edit1Click currently enables the four selection commands on HasSelection alone. It enables Undo1 only when BAMForm()->UndoCount() is above zero. A selection mask can be empty, and those commands then do nothing except log that fact. A selection that has been moved or turned and is still floating is a real unsaved change, but it is not in the history yet, so the menu offers no undo. I will add SomethingSelected on the form, which scans SelMask rows with RowHasSelected. I will also add CanUndo, which is true when UndoCount() is above zero or when HasSelection and SelMoved are both set. The menu will use both. I will not put these checks inline in the menu, because Undo1Click needs the same condition and should call CanUndo as well.

Redo stays on RedoCount. Paste still depends on an open document and the clipboard. A test should cover three things. A selection rectangle drawn with no move leaves Undo disabled. Nudging with the arrow keys enables Undo. Copy stays off until pixels are actually selected.